Every git tool the agent advertises (status, diff, log, commit, add, branch, checkout, push, pull) and run_command currently answers with a "not available" result. That means the model cannot inspect or change a repository or run shell commands. These tools should really work. When a required argument is missing they should report it the same way the other tools already do. web_fetch can stay unavailable for now.

Right now `dispatch` sends the nine git tool names and `run_command` to `not_available(name)`, so the model gets a stub reply however it calls them. File, grep, find, image and telegram tools already go to real `tool_*` handlers. I'll keep that structure: each of these names gets a handler that takes the same `const Json& args`, declared in a new git tools header that this file has to include. I'm not adding a lookup table. The if-chain is how this file already dispatches, and `web_fetch` stays on `not_available` because it is out of scope. The unknown-tool fallback doesn't change.

The handlers live in their own file, and that file still needs writing and needs to be added to the build. Argument validation has to match the existing "Missing '<name>' argument" errors. The test table should grow to pin down those messages: `git_commit` with an empty object reports a missing 'message'. `git_add` with a non-array `files` such as 1 reports a missing 'files'. `git_checkout` with a null payload reports a missing 'branch'. `run_command` with only `timeout` reports a missing 'command'. So the checks must be about type, not just whether the key exists, and they must cope with args that aren't an object at all.